The trace panel can only draw a frame shape fitted to the panel, so nobody can hold a real frame or lens against the screen to compare outlines. Users want an optional view that shows both eyes at true 1:1 size on the current screen, with the DBL gap between them.

Today the header only offers LayoutTrace and LayoutTraceHundredths. Both take a TTraceCalc and a TDrawEyeType and fit the drawing to the area. Neither lets a caller give a physical scale. A true-scale view can't be squeezed into the fitted path, because it has to ignore the area's size and use a pixels-per-millimetre figure from the screen. So I am declaring a separate LayoutTraceAtScale. It takes a measured TEyeShape rather than a TTraceCalc, so the panel can measure the shape once per trace and reuse it on every repaint. The X and Y scales are separate because pixels need not be square. The panel's PaintTrueScale will call it with PixelsPerMm() and FDBL, and TEyeShape is only forward-declared here.

The layout puts the right eye, unmirrored, on the left and the left eye, mirrored, on the right. The nasal edges of the two boxes sit dblMm apart, with the middle of the DBL on the area's centre. Each eye's cross goes on its box centre, even when the trace centre is off the box centre.

There are edge cases. A pair too large for the area still gets laid out and the painter clips it. An empty shape, a scale that is not positive, or an area of zero width or height gives no eyes. Tests should pin down box edges rounded one by one (100 dpi), a distinct vertical scale, a zero DBL where the boxes touch, an off-centre egg, and an oversize pair with negative coordinates.